When a restore in parts on a cluster node stops unfinished, the archives do not say which restore began with them. They also cannot record how far a partial restore got. An operator should be able to drop an unfinished restore without losing anything, and see which files it used. A later restore should put back only what is still missing.

Today an archive's trailer knows only its own end marker, "-- complete", and the "-- restored: " line added once it has been put back. So when a bounded restore is left half done, nothing in the files ties them to the set held in the progress mark. Nothing says how much of an archive is already back either, and abandoning would mean either losing track or replaying rows that are already there. I am adding two more trailer markers beside kArchiveRestored. The first is "-- restore begun: <set>", written to each file when a bounded restore starts, so files can be matched to the mark's set. The second is "-- restored up to: <line> <rows> timestamp", which records that statements before that line are back, along with the first rows of the statement at it.

The header reader has to accept these lines in any order after the run's end, and keep the last of each kind. Its tail window probably needs to grow, since the lines pile up. A malformed up-to line should make the header unreadable rather than be silently ignored. Tests should cover mixed trailers still detecting "-- complete", latest-wins for each marker, and resumption from the recorded line and rows.